When the main window closes, it saves the user's settings to the settings file. If that file cannot be written, the close either hangs or fails silently. This happens when the path is a FIFO, or when another program holds the file's lock. The user loses their settings and is never told. Closing should finish promptly in both cases. It should then tell the user that their settings could not be saved, naming the file and saying why: either it is not a regular file, or it is locked.

Closing frmMain writes the settings through platform::Registry to the file that Registry::fileOf gives for the program key. Today, opening a FIFO for writing with no reader blocks, so the close can block indefinitely. If another process holds the QLockFile next to the file, the save probably waits on the lock or gives up quietly. Either way the user gets no feedback. I want the save path to detect both cases, give up within a bounded time, and report the failure through the UI message channel that ScriptedUi captures.

For the FIFO, the registry write should probably stat the target and refuse anything that is not a regular file. It should not try to open it and hope. For the lock, the lock attempt needs a bounded wait. I want that wait adjustable, so tests can shorten it through Registry::setLockWait; 3000 looks like the normal value, and the test restores it at the end. The close must still succeed, so window.close() returns true. The failure becomes a message that starts with "Your settings could not be saved", contains the file path, and says "not a regular file" or mentions the lock. The registry layer has to return why it failed, and frmMain's close handler has to turn that into the prompt. That wiring still needs a look.

The test covers both variants in one loop. For the FIFO case it creates the node with mkfifo. For the lock case it holds a QLockFile on file + ".lock". It sets the lock wait to 200, times the close, and expects it to finish under 3000 ms. It then checks the last captured message for the prefix, the path and the reason. It creates the directory once, and before each variant it removes the file, then removes the file once at the end, so the runs don't interfere.